The whole-file openers, OpenFileForRead and CreateFileForWrite, take wide paths. Every other part of the program works in UTF-8, so each caller has to convert first. The ZIP directory reader does this with Utf8ToWide, and on POSIX the path is then converted straight back to UTF-8. These openers should take the program's UTF-8 paths like everything else, and the header comment should say so. Along the way, the Windows file object should stop managing its handle by hand, and the other Windows code that owns raw handles should share one ownership helper instead of each rolling its own.

Right now WindowsFile holds a raw HANDLE. It closes the handle in its destructor and deletes copying explicitly. The anonymous Open helper takes a std::wstring, calls CreateFileW on it, and compares the result with INVALID_HANDLE_VALUE before wrapping it. The POSIX backend also takes a std::wstring and turns it into bytes with WideToUtf8 before calling open. The callers hold UTF-8, so the ZIP directory reader wraps its path in Utf8ToWide. On POSIX the path makes a pointless round trip, and that is the only reason those files include platform/text.h.

The cause is the choice of parameter type, not anything in how the files behave. I'm switching both public openers to const std::string&. On Windows the conversion to UTF-16 moves inside Open, right at the CreateFileW call, because the ...W API is the only place that needs wide text. On POSIX the bytes go to open unchanged. The ZIP reader then passes its path through as-is and no longer needs platform/text.h. The header comment changes to describe UTF-8 paths throughout. The OpenFileStream comment no longer needs to single those openers out as the ones that take UTF-8.

For the handle, there is already a UniqueHandle class inside the serial port file. It is move-constructible and non-copyable. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty, and Reset closes the handle. I'm lifting it into a shared platform/win32/unique_handle.h rather than writing a second copy for WindowsFile. Once it is shared, it's worth making it generic over the handle type and close function. The find-file search needs FindClose, which can become a UniqueSearch. The WinInet code currently uses std::unique_ptr<void, InternetHandleCloser> and can move to the same UniqueOwner with an InternetObject traits struct. That keeps one idiom in place of three. The catch is in the HTTP code: the calls change from reset() to Reset(), and truth tests become valid(). The destructor's order of releasing children before parents has to stay explicit.

WindowsFile then takes the UniqueHandle by value and moves it into its member. Its hand-written destructor and deleted copy operations go away, because the member already forbids copying and closes the handle. Every Win32 call uses handle_.get(). Open builds the UniqueHandle straight from CreateFileW, returns nullptr when it is not valid(), and otherwise moves it into the new file object.

There are edge cases to check. CreateFileW signals failure with INVALID_HANDLE_VALUE, which valid() already covers. The nullptr check is harmless here but matters for the WinInet handles, which return NULL on failure. FindFirstFileW also returns INVALID_HANDLE_VALUE, so the shared validity test has to reject that for searches too. Converting a malformed UTF-8 path is now Utf8ToWide's job on Windows. I should check what it produces, so that a bad name fails to open instead of silently opening something else. I also need to grep for any remaining callers of OpenFileForRead or CreateFileForWrite that still pass wide strings, since they will now fail to compile.

A test should open a file with a non-ASCII UTF-8 name through both openers on each platform, write to it, read it back, and compare the bytes. It should check that opening a missing path returns null. On POSIX it should check that opening a directory still returns null. Where handle leaks can be observed, it should confirm the handle is closed when the File is destroyed.